TSMS::EncodeSubmit is hard to read and review. One long function checks the message reference and the user data header, then builds the user data two different ways for GSM 7-bit and UCS-2 text, juggling several mutable locals along the way. Each rule (what makes a valid header, how the header's septets are reserved, how the length octet is counted) is buried in the middle of PDU assembly. I want the function restructured so each rule can be read and reasoned about on its own. The PDUs produced and the inputs rejected must stay exactly the same.

Today EncodeSubmit does everything inline. It computes reference_ok and header_ok as local booleans. It then fills three mutable locals, user_data, user_data_length and dcs, in an if/else on gsm7. After that it assembles the PDU. The GSM branch reserves HeaderSeptets(header_octets - 1) zero septets, packs them together with the converted text, and cuts 2 * header_octets hex digits off the front. The UCS-2 branch writes four hex digits per UTF-16 unit and counts the length as header octets plus half the digit count. Both branches work, but the rules are tangled with the assembly, and there is nothing smaller to look at or test by itself.

I plan to pull the two checks into small predicates in the anonymous namespace that take string_views. I will also pull each branch into its own function that returns a small struct holding the hex digits, the length octet and the base coding scheme. EncodeSubmit then validates, picks one of the two builders, ORs in kDcsClass0 for Flash, and assembles. I prefer returning a struct over keeping out-parameters or a lambda inside EncodeSubmit. Three values that always travel together belong together, and free functions keep the builders apart from the TSMS state. The return carries a moved string, so this costs nothing, and it is why utility joins the includes.

The behaviour has to be identical, so I need to check each equivalence. The old header check also tested UDH.size() >= 2. A non-empty string that IsHexOctets accepts should already be a whole number of octets, which makes that test redundant. I want to confirm that IsHexOctets rejects odd lengths before I drop it, otherwise substr(0, 2) on a one-character header changes meaning. header_octets used to be zero when has_header was false. Now it is always UDH.size() / 2, which is also zero for an empty UDH. The GSM builder can therefore key its reservation on header_octets > 0 instead of has_header. In the UCS-2 branch, header_octets + user_data.size() / 2 with 4 * text.size() digits equals header_octets plus text.size() * 2, which is the form I will write. has_header stays in EncodeSubmit because later code probably still uses it for the first octet.

The edge cases are the ones the old code already handled. If there is no header, nothing is reserved and nothing is erased. The erase is clamped with std::min so an empty text with a header cannot overrun. The length octet for GSM counts the reserved septets plus the text, as before. On any validation failure, TPDULength is reset to 0 at the top and an empty string is returned, and that order has to be preserved.

The PDU assembly only changes which names it reads, user_data.digits and user_data.length, and the reserve hint uses the digit count. The other parts stay untouched: the "00" SMSC prefix, the reference defaulting to "00", the protocol identifier, the "FF" validity period, and the UpperHex of the header. I will probably find no other callers to update, since the new helpers are file-local, but a quick search for the old locals costs nothing.

Tests should fix the exact PDU strings and TPDULength for several cases: GSM 7-bit with and without a header, UCS-2 with and without a header, a header whose length makes the fill bits non-trivial, and Flash set for both codings so the class-0 bit lands on the right scheme. Negative cases should also be pinned. A malformed reference, a header with a wrong length octet, a non-hex header and a bad number should all return an empty string with TPDULength at 0. Empty text with a header belongs in the set too, so the clamped erase is covered.